The peer benchmark compares our render hosts with wkhtmltoimage and Puppeteer on images only. We also print PDFs, and we have no figures on how that compares with wkhtmltopdf and Puppeteer's page.pdf. The benchmark should be able to run the same kind of comparison for PDFs. Each side should print on A4 with 10 mm margins and no backgrounds, and each side should keep its files so a person can inspect them. A page counts only when its file really is a PDF. When pages fail, the output should say why and how often, so that quick failures cannot pass for speed.

The runners file measures three image sides today. RunHost drives a host through HostConnection in Serve, which keeps up to maxInFlight requests in a deque of (request, start time) pairs. It counts a page as failed unless the result is a Page with a non-empty bitmap. RunWkhtmltoimage forks one wkhtmltoimage per URL, waits with wait4 to get the peak RSS, and checks the output file. RunPuppeteer runs capture.js through RunSampled and parses a JSON line. None of them prints PDFs, and Serve only counts failures without keeping any reason. So a failed run leaves `problem` empty even though pages failed.

For the host side I want to reuse Serve instead of writing a second loop. The only differences are the options (pdf on, pdfPaper "A4") and what happens to each answer. I'll pass a pdfFolder, where empty means the image mode. Each in-flight entry then needs its URL index, so the pairs become a small struct with request, begin and index. A page fails if it isn't a Page, or if in PDF mode its bytes don't start with "%PDF-". In image mode it still fails on an empty bitmap. A good PDF is written to <index>.pdf, and a write failure is itself a failure. I'll collect reasons in a std::map so they come out sorted and grouped. Each one goes into `problem` via AddProblem as "count x reason", matching the header's new comment. The write happens after the page's time is taken, so it sits outside per-page time but inside the run's seconds. RunHost keeps its signature and calls a shared RunHostInto with an empty folder. RunHostPdf empties its folder first.

For wkhtmltopdf, copying the fork/exec/wait4 loop of RunWkhtmltoimage would duplicate it. I'll factor it into RunEachPage, which takes the program, its options, an output path per index, and a `rendered(exitCode, out)` predicate. It has to use execvp over a built argv, since the option count varies. wkhtmltoimage keeps its single scratch BMP and removes it in its predicate, as before. wkhtmltopdf writes <index>.pdf and passes --page-size A4, --no-background and all four margins at 10mm, because its own top and bottom margins are narrower. Its check, like wkhtmltoimage's, accepts exit code 1 as long as the file starts with "%PDF-". Reading five bytes with ifstream handles missing and short files, since read fails and the page counts as failed.

The Puppeteer PDF side uses a pdf.js script with --out. The JSON parsing in RunPuppeteer becomes RunPuppeteerScript, shared by both. Its error message now names the script from args[1] rather than hard-coding capture.js.

PngBytes generalises to FileBytes(folder, extension), so both sides can report pdfBytes, a new field on Figures. RunTool and RunWkhtmltoimagePng switch to it with ".png". MakeEmptyFolder does remove_all then create_directories, so stale PDFs from an earlier round can't inflate sizes or hide failures. RunEachPage and RunPuppeteerScript stay in the anonymous namespace. The namespace now closes after RunHostInto. New includes are needed for std::function and std::map. PeerBench.cc needs the PDF sets, --pdf and --keep-pdfs, and goals that miss when pages failed. pdf.js and its KUVO_PUPPETEER_PDF define also still need a look.

Tests should check several things. Failure reasons should group with correct counts. A result that is a Page but has no PDF should fail with "a page without its PDF". Non-"%PDF-" bytes should fail with their own reason. Files should be named by URL index even when requests complete out of submission order. pdfBytes should match the folder's contents. An unwritable folder should surface as "cannot write". Image-mode behaviour should be unchanged.